The pulse wave's spark burst comes up one update short. It is meant to throw sparks on its first ten updates, a hundred in all, but it stops a tick early and gives off a thinner burst than intended. It should emit the full amount.

Right now `pulsewave::addeffects` returns early once `time >= kWaveSparkTicks`, and otherwise emits `kWaveSparksPerTick` sparks. That gives ten sparking calls only if `time` is 0 on the first call. The shortfall suggests `time` is probably already advanced to 1 before the first `addeffects` call. In that case the calls with `time` 1 through 9 spark, only nine of them, and the burst is 90 sparks instead of 100. I still need to confirm where `time` is incremented relative to `addeffects` in the update path.

I could shift the count by raising the constant to 11. But that makes `kWaveSparkTicks` lie about what it means. Loosening the comparison to `>` keeps the constant at the number of sparking updates. I'll also note in the constant's comment that the first ten updates throw sparks, 100 in all, so the intent is visible. A test should step a fresh wave and count sparks added to the `GlShrapList` list. It should pin down exactly 100, with the eleventh update adding none.